A few statements in the property table builder run well past the line length the rest of the codebase keeps to. These are the "Size" property's help text inside `ofType` and the long `FUNCFLAG_*` combination on "DBPassword". They are hard to read and diff, and they stand out from the surrounding wrapped code. The lines should be wrapped to match the house style, with no change in behaviour.

In `buildTable()` the "Size" entry passes `ofType("VantrelPasswordDialogSizes", help(1869, ...))` all on one line. The "DBPassword" entry ORs five `FUNCFLAG_*` values inside `writeFirst(attributes(...))` on one line. Both are far wider than their neighbours, which already break arguments across lines. The fix is purely a reflow. I'll move the `help(...)` call onto its own line, aligned under the first argument of `ofType`. I'll split the flag expression before the `|` operator, with the continuation aligned under the opening of `attributes(`. I prefer this to pulling the flags into a named local, because that would add a new name for a one-off value and drift from the chained-builder style the table uses. Wrapping keeps the expression where it is. The same long-line cleanup probably applies in other places, such as one-line method bodies and constructor initializer lists, and those should get the same treatment. Nothing semantic changes: the help id, string text, enum type name and flag set stay identical. The existing property and persistence tests should simply keep passing. No new test is needed beyond confirming the table still reports the same attributes and help for these two properties.